The vehicle log file tests have grown long and repetitive. Each check sits on its own line, and each case table declares an ad hoc struct. Several tests repeat the same round trip. The corrupt-file and unreadable-file cases live in separate tests even though they state one rule: a file that exists but cannot be read is not saved over until a later load succeeds. The shorter-save behaviour also sits apart from the first-save test it belongs with. I want a tighter suite that pins down the same on-disk behaviour with less code, and it should be easier to read and extend.

Today the byte-layout test decodes the two-entry bytes with trailing "leftover" and then checks the size and each entry by index. The insert-order test keeps a third document only to decode and compare notes again. The damaged-file table uses an anonymous struct with `bytes` and `reason` and reads them as `c.bytes` and `c.reason`. On disk, four fixture tests cover four things: a missing file and its first save, a corrupt file that is blocked until repaired, an unreadable file, and a shorter save that leaves the old tail. Each asserts status, message, size and file state one line at a time.

A stronger check for the leftover case is to re-encode the decoded document and compare it with the two-entry bytes. That covers count, contents and order in one assertion. Because it proves that decoding keeps list order, the extra round trip in the insert-order test can go, along with its third document. The case tables can become a `std::pair` iterated with structured bindings. The separate using-declarations collapse to `using namespace logtest`, since the file draws on several of those helpers.

I am folding the shorter-save check into the missing-file test. That test already saves once, so filling three items, saving, removing the middle one and saving again continues it naturally. Filling replaces the old single insert, which is fine because the load of a missing file leaves the document empty. The tail expectation stays the same: the file is the shorter encoding followed by the old bytes from that offset. Related expectations such as status, message and size, or saved, size and whether the file exists, can be compared as one `std::tuple` each. gtest prints tuples on failure, so diagnostics remain readable. The literal "" against a `std::string` and `0u` against a `size_t` compare correctly inside the tuple.

The unreadable and corrupt cases merge into one test. The edge case is that the unreadable part can no longer occupy `m_path`, because the corrupt part needs to write a file there. I will create a directory named "folder.odv" inside the temp folder and load that instead. The blocked path then points at the directory until the corrupt load moves it to `m_path`, so the order of the two parts matters. I am also tightening the unreadable message check from a substring search to a prefix match with `rfind(..., 0)`, which matches the corrupt message check.

Some checks change. I am dropping the "Move or repair the file" substring, since the refusal is already identified by the "could not be read when the vehicle was opened" text. After the repair, I will stop checking the notes and instead assert that saving writes exactly the good bytes back. That holds because the reloaded document encodes to the same length and content, so no tail remains. The good bytes are captured once from `fill(...).encode()` rather than encoding three times.

Alongside this, the shared helpers slim down. `logWithNote` can return `doc.encode()` directly instead of saving to a temporary folder and reading the file back. The tests must still pin down the following: the leftover bytes are ignored on decode, a damaged file is rejected while the document is kept, the old tail survives a shorter save, saves into a missing or read-only folder are refused with the exact messages, and both unreadable and corrupt files stay blocked and untouched until a successful load lifts the block.